Reading the meter archive throws work away. If the read stops partway, for example a failure or a Stop press in the daily archive, every block of that archive already received is dropped. The old tables are also wiped the moment the button is pressed, before anything new arrives. A Stop is reported as a lost connection. The read refuses to start when the protocol-version field is empty, and it trusts a version left there by a poll of a different meter. The read should keep and show whatever it got, including how many records out of the total. It should report a stop as a stop, and it should find out the version itself when the version is unknown.

Today `on_arch_btn_clicked` clears the archive window first. It then takes the version straight from `ver_prot_line` and sets the window's scale from it. If `archive_geometry::is_supported_version` says no, the read fails with "Некорректные параметры чтения", and an empty field counts as version 0. The reader only puts an archive into `take_completed` once all of its blocks have come. So when the connection drops or the user stops in the middle of the daily archive, the hourly archive is shown and the partial daily one is lost. `printer_arc` has only two failure branches, bad answer and everything else, so a stop reads "Соединение отсутствует".

Most of the fix belongs in the reader. When a read ends early, the reader should hand over what it has, with a `whole` flag set to false, and the window's `add_archive` needs to take that flag. The reader should also count blocks and records so that it can report progress and a "read N of M" figure. On my side, `printer_arc` passes `archive.whole` through. Once the run is finished and something was read, it calls `set_read_state(records_read, records_total)`. It also gets a separate branch for `ExchangeOutcome::Kind::stopped` that says "Обмен остановлен".

I don't want the old tables cleared on click any more. Otherwise a read that dies at once leaves the window empty. The clear should happen when the first block of the new read arrives, which is when `progress().done` reaches 1. If the version query fails or nothing comes at all, the previous archive stays visible.

For the version, a version of 0 makes the reader ask the meter first, reading register 0x0009, before any archive block. I could check the field's content here and reject it, but "unknown" should now lead to asking, not to refusing. So I pick the version in a small helper, `archive_version_for`. It returns 0 when the field is empty. It also returns 0 when the shown value equals the last poll's `protocol_version` and that poll's target is not `same_meter` as the archive target, because then the number probably belongs to another meter. Otherwise it uses the typed value. The supported-version check moves into the reader: a nonzero unsupported version leaves it finished at construction, and I report that before starting the exchanger. `set_version_scale` now runs only after that check. In `printer_arc`, if the reader's `version()` is nonzero and differs from the field, the meter has answered. I write the answer back into `ver_prot_line` and rescale the window. When the meter reports a version the reader does not know, it ends with `version_unsupported()`, and that gets the same red "Некорректные параметры чтения" message.

Edge cases to keep in mind. A failure before any block means `records_read` is 0, so the count label is not touched. The unsupported branch comes before the failure branches, so a bad version reported by the meter is not described as bad data. The decimals and addressing settings are still applied at click time, as before.

The tests should pin these down. A failure in the daily archive must show "Прочитано записей: 336 из 672". Stopping partway through the daily archive must keep the whole hourly archive and the daily rows read so far, with the rest left empty, and the label must match the count. The same test must check the "Обмен остановлен" status and "Архив не прочитан" on the button. With the version field empty, the first frame sent must be "01 03 00 09 00 01 54 08", the field must end up showing 2, the hourly table must have 513 rows, and the button must read "Архив прочитан".